Each test fixture builds and cleans up its own temporary folder in its own way. They name folders by pid, object address or a wx temp name, and some restore permissions before deletion while others don't. We want one shared way of getting a fresh, self-cleaning temporary folder across all test suites, so fixtures stop duplicating this fragile setup.

Today StoreFolder builds its folder in SetUp from temp_directory_path, the pid and the current test name. It removes any leftover, creates the folder, and sets path to watchlists.xml inside it. TearDown adds owner permissions back before remove_all, because a test may lock the folder. The board fixture, the renderer's IconFolder and the terminal tests each have their own variant, and terminal_test even defines its own TempFolder class plus WriteFile/ReadFile. I'll replace all of these with a shared testing_support TempFolder. Its constructor takes a prefix and it exposes Path(). The terminal tests will switch to WriteBytes/ReadBytes through using-declarations.

In StoreFolder the member order matters. temp must be declared before folder and path, because their initializers read temp.Path(), and members initialize in declaration order. That lets me drop SetUp and TearDown entirely. The shared folder's teardown probably still needs a look to confirm it restores owner permissions before deleting, since the removed TearDown did that explicitly. Tests that remove write permission should still clean up afterwards. Existing tests should pass unchanged.